Two views each define their own private widget that paints a glass background: a full capsule behind the crop view's chips, and a 10-point rounded bar behind the comparator's zoom buttons. The code is nearly identical. I want one shared glass surface widget, so new glass panels don't need yet another copy.

Today the crop view has a local `Capsula` class. Its `paintEvent` insets the rect by half a point, adds a rounded rect whose radius is half the height, and hands the path to `pintarVidrio`. The comparator has `BarraZoom`, which does the same thing with a fixed radius of 10. Only the radius differs, so I'll move one widget next to `pintarVidrio` in the shared painting code. It will take an optional radius: when none is given, it falls back to height/2 and draws a capsule; otherwise it uses the given radius.

I choose `std::optional` over a sentinel such as 0 or a negative value. A radius of 0 is a legitimate square corner. And the capsule radius has to be computed at paint time, because the height is only known after layout.

The header then needs `<QWidget>` for the base class and `<optional>`, alongside its existing forward declaration. The call sites become `SuperficieVidrio(this)` and `SuperficieVidrio(this, 10)`. The comparator's `barraZoom` object name is still set by the caller, so styling and lookup by that name should keep working. Each view's local class goes away, and their painter includes may then be unneeded; that needs a look. A test should render both variants and confirm they match the old output: a full capsule by default, and 10-point corners when 10 is passed.